Some source files no longer match the project's formatting style. In this benchmark firm-generator file, the includes are out of alphabetical order: open_database.h comes before numeric.h. Several statements run past the column limit, such as the INSERT SQL assembly and the openDatabase call in TemporaryFirm. The destructor is also written on one line. Other files drift in the same ways. Reformat all of them to the house style so the formatter's check passes and diffs stay clean, with no change in behaviour.

The code works as it is, but the formatter would rewrite it. The include block lists "data/open_database.h" before "data/numeric.h", and the formatter sorts includes. The prepared INSERT statement builds its SQL from a chain of QStringLiteral pieces, quoted.join and marks.join, and that chain wraps at places that overrun the column limit. The openDatabase call in the TemporaryFirm constructor is a single long line. The destructor, which only calls closeDatabase(m_db), is a one-line body, and the style apparently does not allow short function bodies on one line.

I plan to re-run the formatter over the file rather than adjust the lines by hand, so the result matches exactly what the check expects. The related files get the same treatment: the ProductFinder trigger SQL, the GoodsChoiceSinks one-liners, InsertChosenColumns and UpdateChosenColumns, and the Db tests. Nothing semantic may move. Each string has to concatenate to the same SQL text in the same order, and the arguments have to stay the same. Wrapping happens only between tokens, so no literal is split. No new behavioural test is needed. The existing Db tests and the benchmark setup, which generates the synthetic firm and then tears it down, should pass unchanged. A CI format check, if one exists, would keep this from slipping again, but whether it does still needs a look.